Setting up live watching over a large index is slow. Each folder is opened from its full path, which means walking every component again and following links along the way. The folders without entries are also recovered by looking through all folder entries. The set-up should open folders by name relative to a folder that is already open. It should reserve room up front, and it should trust an index that already records every folder.

Today watchFolder takes only a path and a folderId, so every watch opens its folder from the whole path. During set-up the index rows arrive in walk order, with a folder after its parent. That makes the full-path open wasteful, and it also follows any link on the way. I want to pass the parent folder, held open, and the folder's own name, defaulting to -1 and empty, so the existing callers keep working. When a parent is given, the open takes one name from the parent. A cursor in the other file holds those handles and falls back to the root path at a mount, which it reports as -EXDEV. The set-up also builds rowPaths_ to find folders that have no entries and so no row.

A rebuild of this version marks the file, through user_version, as having a row for every folder, empty ones included. I keep that in a new everyFolderRow_ flag so the set-up can skip searching the folder entries. Older files still need that search. largestFolderId roughly sizes the reserve, capped at kExpectAtMost. Tests should pin down three things: watches under nested folders and across a mount, an old file without the mark, and a parent of -1 behaving exactly as before.